The media-control tests reach straight into the main form's internals. They write `Tracks.SelectedTrack` directly, and they read `Audio.Status()`, `Audio.PlayingTrack` and `FullScreen` off the form. That ties the tests to how the form stores its state, and it lets a test put the form into a state no user could reach. The tests should instead set up the selection the way the app does and read what the player shows through the form's public view of its state. The library-answer test also reads as three ad hoc blocks. It should become a table of named scenarios, like its neighbour.

Today the media-control tests poke at the form's fields. The first test sets `form.Tracks.SelectedTrack` by assignment, then asserts on `form.Audio.Status()`, `form.Audio.PlayingTrack` and `form.Tracks.SelectedTrack`. The full-screen test checks `form.FullScreen`. The library-answer test is three separate braces blocks: a failed load, a refused pause, and no device. Each one builds a `Harness`, sets a recorder result, calls operations and checks fields. The first block also carries a second scenario, Play after a failed load, with its message tucked into an `<<` stream. These tests break whenever the form's internal layout moves, and writing `SelectedTrack` bypasses whatever the form does when the selection changes.

I want the tests to read state through `form.State()`, which returns a `PlayerView` with `selected_track`, `playing_track`, `status` and `full_screen`. They should set the selection through `h.SelectTrack`. Other test files, such as the MPRIS bus tests, the main-form session tests and the key-storm robustness test, move to the same view, so this file follows suit. In the table test I take the state once into a local `const PlayerView state` and compare its three fields. After selecting, I add an assertion that `State().selected_track` equals the requested start, so a harness helper that silently fails shows up at setup, not as a confusing end-state mismatch.

For the library-answer test I use a case table, `AnswerCase`. Each row holds a name, the init, load and pause results, a list of steps as `std::function<void(Harness&)>`, the expected end selection, playing track and status, and the expected call names. The init result has to be set before `h.CreateForm()`, because the device is opened at start-up. The load and pause results are set afterwards, so that track 1 still starts normally, and then the recorder's calls are cleared. I build steps from member pointers with a small `on_form` lambda. A separate `loads_succeed` step flips `load_result` back to 1 midway, which the retry scenario needs.

Splitting the old first block changes what is checked. The retry row now runs the failed Next and the retried Play in one fresh harness, so its expected calls include both rounds: MusicFree and MusicLoad from the failed Next, then MusicFree, MusicLoad and MusicPlay. The failed-load row checks selection 2, nothing playing, stopped, and exactly MusicFree then MusicLoad. That is stronger than before, because the old block never checked the calls of the failed load itself. The refused-pause row expects only MusicPause and the track still playing. The no-device row expects the cursor at 2, stopped, and an empty call list.

There is one edge to watch. Because each row gets its own `Harness`, state no longer leaks from one scenario into the next. That is the point, but it means the retry row must replay the failed Next itself, and its call list has to account for both the failure and the retry. I add `SCOPED_TRACE(c.name)` so a failure names its row. With that, I can drop the `<<` messages that once labelled individual assertions.

The full-screen test keeps its sequence of calls and only reads `State().full_screen`. That includes the check that a second request must not toggle back. The things to pin down are the end state and the exact library call order for each answer combination. This holds especially without a device, where no call may reach the library at all, yet Next still moves the cursor.